In the test F3InKorrekturenKontoCommitsOnlyWhatPassesTheCheck, the second part fakes its premise by writing "0   1200" straight into the first row's account column. Now that a booking is built from the entry line's values and not from the row's texts, that shortcut no longer makes a real correction. The test should correct the account as a user would, so that F3 is checked against a genuine corrected row.

The test currently calls setText on the first row's OVJ_COL_KONTO to make it show 1200, then selects the div row and presses F3. That worked while syncXMLData read the row through rowTexts(row). Now line_.commit makes the booking from the line's fields, and setFieldText keeps line_ in step. A text set directly on a tree item bypasses the line, so the row would probably display 1200 while the booking behind it does not carry it. The test would then only pass by accident or fail for the wrong reason.

So I do what a user does: select row 0, focus the OVJ_KONTO entry field, select all of its text so the typed value replaces it, and type "1200". Then I assert that the row's account column reads "0   1200". I use ASSERT rather than EXPECT because the rest of the test rests on that premise. If the typing never reaches the row, the F3 expectation afterwards means nothing. The remaining steps stay unchanged: clearing dialogs->seen, selecting div, focusing OVJ_KONTO and pressing F3. The comment should say the row is corrected to 1200, not merely shown with it.